The Batch Program menu command in the main window is still disabled, so there is no way to program a run of remotes one after another from the same code set. Each remote has to go through the single Program command, with the same checks and prompts every time. Batch programming should be usable. It should refuse to run while learning is on, and it should report a failed image build with the same message the single path shows today. Both paths need to apply exactly the same rules, so that a batch run cannot write an image the normal path would have rejected.

Today TTransferRoad::Program commits the table, refuses when either learn action (near or far) is checked, and builds the programming image under a wait message. If the build fails, it shows GetLangText of the build's message number plus any Reason, with the caption "Error" for TxtNoKeysToProgram and the usual message caption otherwise. Only then does it set the Programming status and run the write dialog. ProgramByAudio repeats the same failure-message block word for word, but without the wait message. The learning check is a private member, learningRefused, so nothing outside the class can ask it.

A batch road needs the checking and building half of Program without the single-remote write dialog that follows. It probably wants to build once, check learning up front, and then drive its own loop of writes. Calling Program itself would open a dialog per remote and redo the commit and build each time. Copying the build-and-report block a third time would let the three paths drift apart, and the copy in ProgramByAudio has already drifted on the wait message. So I am splitting the build step into its own public member, BuildImage. It returns true on success and shows the message and returns false on failure. I am also making the learning check public and renaming it LearningRefused to match the class's public naming. Program and ProgramByAudio then both call BuildImage, and the duplicate block goes away.

One behaviour shifts. ProgramByAudio now builds under the WaitMessageScope too, which I think is harmless and consistent. ProgramByAudio still does no learning check, and I am not adding one here. Program keeps its order: commit first, then the learning check, then the build, so a refused learning state still never triggers a build. BuildImage fills CurrCodeInfo.Image as before, because ProgramByAudio reads the image right after the call. The batch road should also read from there.

Outside this file, the header declares both members in the public section with short comments and drops the private declaration. The main window gets a BatchRoad accessor and member. It creates the road in connectDeviceRoads, wires BatchProgram1 to Start, and enables the action. The batch road itself is a new class, and I still need to check how it handles the table commit before it calls BuildImage, since Program commits first but BuildImage does not.

Tests should pin down a few things. LearningRefused returns false with both learn actions unchecked, and shows the message and returns true with either one checked. BuildImage on a code set with no keys returns false and shows the TxtNoKeysToProgram text with the "Error" caption, while other failures use the normal caption and append the Reason on a new line when there is one. Program and ProgramByAudio should still stop before any dialog or audio output when the build fails, and on success the image should be present for the caller.